When a download's source folder holds a temporary file of our form, the run only reads the source, so the temporary never gets judged stale. It stays there silently, run after run. Its age should be told by this machine's clock from the first run that sees it. Once it has kept its size past the stale limit, its removal should be tried, and if refused, it should be reported as a row of each run.

Today the test for a proftpd download states that a temporary in the source is neither written to nor a row: every run ends Ok. Nothing is written into a source and the server's clock isn't trusted, so there is no way to date the temporary, and a stale leftover is never noticed. The fix lets the source's object hand back notes with its listing. The run keeps those notes in the history under a key of their own, so they stay apart from target folders' leftover lists, and hands them back on the next runs. This gives age by this machine's clock without touching the source. I prefer that to writing a marker next to the temporary, because a run must not write into its source.

The test should pin down that the first run is Ok, because it only starts the clock. Later runs, with the stale limit taken as passed, should fail. Each of them should say the temporary with its size through ExpectEachSaid, every run. The source must still be unwritten.